The exported PDF reports are heavier than they need to be. Every text cell gets painted as a separate glyph run, and each run turns into its own text object in the PDF. A single row of a card or summary table already holds about a dozen of them, so large reports grow big and render slowly in viewers. Text that shares a font and a colour should come out in fewer, larger runs. The rendered result must look exactly the same, and text still has to paint in the same order relative to fills, lines and wrapped text.

At the moment textAt sets the pen to the cell's colour and does one of two things. For multi-line text it calls drawText. Otherwise it takes a pre-shaped line from the shape cache and, for each of its QGlyphRuns, calls p_.drawGlyphRun at an offset made from the alignment and the baseline. Every cell is therefore a separate drawGlyphRun call. In a PDF each of those calls probably becomes its own text object, and that is where the bloat comes from.

My plan is to collect glyphs instead of drawing them straight away. Each run from a cell gets queued with its glyph indexes and with positions already translated by the cell offset. One combined QGlyphRun is painted later, when something forces it. The batching key is the QRawFont of the run together with the colour. If the next run has a different font or a different colour, I flush what is queued before queuing the new one. Keying on QRawFont is better than keying on my own font cache key, because the run's raw font is exactly what drawGlyphRun will use, and fallback fonts inside a shaped line come through as separate runs with separate raw fonts anyway. To avoid relying on QRawFont having operator!=, I write the comparison as !(font == queuedFont_).

Order of painting is the real hazard. Fills such as the header background, zebra and sum rows, off-day shading, lines from hLine and vLine, and the direct drawText paths (multi-line text and the wrapped grid cell) all paint over anything that was drawn before them. If text stays queued while a fill is painted, that fill will cover text it should have sat under. So every non-text paint flushes first: hLine, vLine, tableHeader before its fillRect, the summary row loop before its row fill, the grid's off-day shading, the day-header loop that sets its own pen, the wrap-anywhere cell, and the multi-line branch of textAt. Moving setPen into that multi-line branch, after the flush, is required. Otherwise a pen set for queued text would be wrong, because flushText sets its own pen from queuedColor_. endPage also has to flush before it restores a turned painter. If it did not, queued glyphs would be painted with the wrong transform or would leak onto the next page.

One subtlety is the transform. Positions get baked in at queue time, and the final drawGlyphRun uses the painter's current transform. That only works if nothing changes the transform between queueing and flushing. The rotation for turned pages only gets set up around pages, and endPage flushes before restore. Still, I have to look at where turned_ is set and whether any other save or translate happens mid-page, and flush there as well if it does.

Another option would be to merge runs per cell in the shape cache, or to wrap text in drawText with QTextLayout across a whole row. Both fight the layout code that already exists. Queuing at the paint boundary keeps cell logic untouched and batches across cells naturally.

For tests, I would export a report and check that the number of text objects (BT operators) per page drops sharply, while a rasterized render matches the old output pixel for pixel. That includes text over shaded weekend columns, sum rows and header fills, text next to grid lines, multi-line cells, and the last cell on each page, especially on turned pages.